Fortran-style fixed-field output (integer, fixed-point and exponent fields that are right-justified and fill with asterisks when a value does not fit) is written out separately in more than one output writer. The copies have already drifted: the header writer drops the optional leading zero of a value below 1 when the field would otherwise overflow, while this file's fixed-point field does not. Both writers should share a single implementation, so the files they produce follow the same formatting rules and any future fix lands in one place.

This file keeps its own private helpers: `fit` right-justifies a string in w columns or returns w asterisks, `non_finite` spells NaN/Infinity/-Infinity, and `fmt_i`, `fmt_f` and `fmt_e` build Iw, Fw.d and Ew.d fields. `fmt_e` takes d significant digits from `%.*e`, shifts the exponent by one to get the 0.ddd form, writes "E±dd" up to 99 and "±ddd" without the E beyond that, and prints "-0." only for a nonzero value with its sign bit set. The header writer holds another copy under different names that works on float, plus an Aw character field, and its fixed-point field drops the leading zero on overflow. Two copies of the same rules is why they diverge.

I will remove the local helpers here and include the shared fixed-format header. The header writer's new code calls `fmt_i` and `fmt_e`, so the names this file already uses can stay, and its call sites need no edits. Taking the shared header is simpler than having one writer call into the other's internals. The open question is `fmt_f`: if the shared version drops the leading zero on overflow, a value in this file that used to print as asterisks could now print as ".xxx". I still need to check every `fmt_f` caller here to confirm that this is wanted. I also need to check that passing double values into shared code that the float-based header writer also uses causes no narrowing. Whether the cmath and cstdio includes are still needed here needs a look.

A test should pin down these cases: integer and fixed fields that exactly fit and that overflow into asterisks, NaN and both infinities, zero and negative zero in the E field, a rounding carry such as 9.99995 with d=4, exponents at 99 and at 100, and the leading-zero case at the overflow boundary. Output from both writers should match the old output byte for byte, except where the leading-zero rule is meant to change it.